Repacking a JPEG in which a quantisation table slot is defined again between scans gives a wrong result today. The file is valid and libjpeg reads it. But only the last definition survives to the end, so the luma's steps are gone by the time the file is written back. The repacker should refuse such files and say plainly that a table is defined again. A progressive file whose scans stop after the first, with its end marker in place, should also count as a refused kind, not as damaged input. Its message should still say it lacks every detail.

In this test file, `RefusedKindsSayWhy` loops over a fixed list of on-disk sample paths: arithmetic coding, a 12-bit file and a lossless-process file. For each one it checks that `repackJpeg` returns `RepackStatus::Refused` with a telling reason and no bytes. The first-scan-only progressive file is built inline inside `DamagedInputFailsInsteadOfMakingUpData`. There it is expected to come back `Failed`, with a separate check that the message mentions "every detail". That puts it beside a half-cut file, three stray bytes and plain text. But it isn't really damaged. libjpeg reads it without complaint. The honest outcome is that the repacker declines a kind it cannot write faithfully, so it belongs with the refusals.

The new kind I want covered is a file where a table slot is defined again part-way through. libjpeg probably keeps only the table that is in each slot when decoding ends. Writing coefficients back through it would then quantise the luma against the colour's steps, and the output would decode differently from the input. So the repacker has to spot the second definition and refuse, with a message containing "defined again". The stored-luma path has the same exposure, since the luma's steps are no longer in the tables at the end. I'm adding a refusal case there as well.

To build such a file I'm writing `withTableDefinedAgain` in the shared test helpers, not locally, because both test files need it. It encodes one scan per component and takes the DQT whose slot nibble is 1. It rewrites that DQT to slot 0 and points components 1 and 2 of the SOF0 at table 0. Then it inserts the rewritten table just before the second SOS. It returns an empty array if any marker it relies on is missing. That keeps it a valid JPEG, one libjpeg decodes correctly, so the only reason for refusal is the redefinition itself.

The case list changes shape. A `Case` now carries a label (`what`), the input bytes and the expected reason, and the on-disk samples are read through a small lambda. I'm moving the truncated-progressive construction into a `firstScanOnly()` helper. It returns empty when no second `FF DA` is found, rather than asserting inside the builder. The loop then does `ASSERT_FALSE(c.input.isEmpty())`. Without it, an empty input would come back as `Failed` and trip the status check with a confusing report. Failing early on the label makes a broken helper obvious. The damaged-input test goes back to purely damaged bytes and keeps requiring `Failed` with a non-empty message. The separate "every detail" check moves into the refusal table.

The repacker itself has to change to match. The scans-stop-short detection must yield `Refused` rather than `Failed`, keeping "every detail" in its message. A check for a quantisation slot defined twice must be added too. I still need to look at where table definitions are parsed, to see whether a repeated slot is easy to flag there. Separately, the picture loader gains readable refusals for 12-bit and lossless files, where Qt's reader only says "Unable to read image data". That sits next to this work but is tested in its own file.

The tests should pin down five kinds. Each must come back `Refused`, with the named reason in the message and empty output bytes, so nothing half-written ever leaks out. The damaged inputs must stay `Failed`, to keep the line between damage and unsupported kinds sharp.